Starting a battle opens the sound device before the game's window shows anything. Opening a device can take a while, so the player looks at nothing until it finishes. The game should show its first frame right away and bring the sound up just after. If no device is found, the battle should still stay silent and run normally, as it does today.

Today `install` does everything at once. It sets Allegro's sound defaults, installs the sound quietly, sets `listening` only when a card was found, and builds one sample per kind from `effects[kind].shape`. Callers run it before the loop starts, so the first frame waits behind the device. I want `install` only to ask for sound, and `hear` to open the device later. `hear` already runs after each loop iteration, so it is the natural hook and I avoid bringing in a thread. I count its calls and open at the second one after the request, which is once the loop has shown its first frame. The old body becomes a private `openDevice` whose result sets `listening`. Before that call, `hear` returns an empty list. `openAtCall` of 0 means nothing was asked for.

`install` no longer returns a bool, so callers that checked it need updating. I also want to check how `before` and `after` behave at the first traced tick, since earlier ticks go unheard. A static accessor for each kind's effect shape lets tests synthesize the effects without a device. While I'm here, the voice budget test should assert the ceiling once, over a longer single-kind-per-tick run, and print cues readably.